Every dialog parameter for the second input form, such as x0, y0, omega, knode, vc, the mode choice, A, B and rmax, is described in several places. The form model has its own field list and its own preset values, and the slider ranges and option labels live elsewhere. These copies can drift apart. I want each parameter's name, control, choices, default and range defined once, with this form reading from that shared description. The form must look and behave exactly as it does today.

Today FormIn2Model::fieldList builds a hand-written list of nine fields, each pairing a name with its control. Only the mode entry on Combo1 carries items, which are constant, file and linear. setPresets replaces the whole boxes() list with eight strings in a fixed order. The first six are literals. The last two come from st_.omega1 and st_.rmax through numfmt::numberText. That list depends on box positions, so reordering the fields would quietly put the wrong preset in the wrong box. The same parameters also appear in the panel's range table. There is no single source of truth.

The shared parameter table in core/Parameters.h is being introduced for all the input forms and the options. So I take the field list from dialogFieldsOf(ParamHome::FormIn2) and fill the literal defaults with presetFromTable(ParamHome::FormIn2). The two defaults that come from run-time state cannot live in a static table. After the table preset, I still write them from st_.omega1 and st_.rmax. I locate their boxes by control name, using boxIndex for Text7 and Text8, instead of by position. That way the overrides keep working if the table's order changes. FormIn1Model, FormIn3Model and frmOptionsModel move the same way, and the panel code looks up ranges through the table.

A test should check several things. The field list must match today's names, controls and order, including the three mode items. After setPresets, every box must hold the same text as before, and Text7 and Text8 must follow omega1 and rmax. The table rows for FormIn2 probably also need a look, to confirm their defaults are 0.0, 0.0, 0.1, 2, 0.15 and 0.015 against the right controls.